When the decompression computation or the optimiser gives a level a gas of its own, that level starts as a copy of the one before it, including its gas list selections. Opening such a level in Modify Waypoint or New Stop Data therefore shows the wrong mix. For example, an EAN50 or oxygen stop after a Tmx 18/50 level still shows "Tmx 18/50" in the trimix list. Each dialog should name the level's actual gas in its own family's list, or nothing, and leave every other list blank. A diver's own choice must stay selected. The level's mix and family must not change.

Today `OnInitDialog` fills the gas lists straight from the record's `m_nGasList`. That is only right when a diver chose the entries. When the computation or the optimiser gives a level its own gas, the level is copied from the one before and keeps that level's entries. After a Tmx 18/50 bottom phase, an EAN50 switch arrives with family nitrox, the EAN50 fractions, and trimix list entry 4 still set. The dialog shows Tmx 18/50 beside an EAN50 mix. New Stop Data then writes those stale entries back on OK. The stored entries cannot be trusted; the family and the fractions can.

So at init I want to work out the lists from the gas itself. The family picks one list through `kFamilyOfList`. Oxygen and any family without a list get nothing. That list gets the entry whose mix is the record's, or none, and every other list gets none. To find a matching entry I need each entry's mix without applying it. `ApplyListEntry` already computes that mix, but it then writes it into the record through `SetPlainFraction`, which would disturb the level. I will split the computation out into `GetListEntryMix(list, selection, mix)`. It returns false for the empty first line and for anything past the list's end. `ApplyListEntry` becomes a thin caller of it, and the init code compares each candidate against `GetPlainFraction` gas for gas.

The comparison cannot be exact. A trimix entry's helium is 1 − O2 − N2, and a nitrox entry's nitrogen is 1 − O2. Both leave floating-point dust against fractions stored elsewhere. I will treat fractions within 1e-9 of each other as the same gas. Matching must only select an entry, never re-apply it, so the record's fractions come back from OK bit for bit.

There are several edge cases. A template can hold the same mix twice, such as a "Deep 18/50" copied from Tmx 18/50. If the held entry in the family's list already matches the gas, I keep it, so a diver who picked Deep 18/50 still sees Deep 18/50. Only otherwise do I take the first entry that matches. A held entry sitting in the wrong family's list, such as a heliox entry on a trimix level, is ignored, and the trimix list gets its first match. If nothing matches, as with an optimiser's 25/40/35, everything is blank and the mix stays as typed. Choosing a family by hand afterwards must still clear every list, including the one the old family had selected.

The header comment on `OnInitDialog` should say this rule. New private helpers, `IsLevelGas` and `SelectListsOfGas`, keep the logic readable. The on-screen tests for the entry dialogs should also drive Modify Waypoint, then New Stop Data through After, on a planned and optimised Tmx 18/50 dive with EAN50 and oxygen. They should read back the radio and combo texts, because the real widgets must agree with the logic.

The unit test should run a table of cases through both Modify Waypoint and New Stop Data at 60 m. The cases are:
- EAN50 and oxygen after Tmx 18/50, with everything blank;
- EAN40, which finds its nitrox entry;
- the optimiser's trimix after Tmx 18/50 and after EANx 32, with everything blank;
- the diver's Tmx 18/50 and Deep 18/50, each kept;
- Tmx 18/50 held as a heliox entry, which shows the first trimix match.

For each case it checks the chosen family radio and every list's selection. For New Stop Data it also presses OK and asserts that the family, the saved lists and the O2, N2 and He fractions come back exactly. A final case picks heliox by hand over a selected EANx 32 and expects all four lists blank.